Loading a table from a file or saving it to one can take a while, and the progress panel for these operations has no "Прервать" button, so the user cannot stop them. Profile files are getting the same ability, and table files should match. Once the user stops a load or save, no error box should pop up for it, since the progress summary already says it stopped. The summary should report nothing loaded or saved rather than the table's row count. A cancelled file dialog should still be reported as before, and real failures must still show their error.

Right now loadCurrentTable and saveCurrentTable start the progress panel with the last argument false, which probably means the operation cannot be stopped. Afterwards they always finish with editor->rowCount(). Both run through runTableOperation with reportCancel set, so any ERR_CANCELLED shows an error. That was fine when a cancel could only come from the file dialog. Once I pass true and the stop button works, a user's stop comes back as ERR_CANCELLED too, and it would raise an error box on top of the summary.

runTableOperation only gets the result code, and ERR_CANCELLED has two meanings. I could pass a separate code for a stop, or make the load and save return ERR_OK when stopped. The first touches shared error handling. The second is wrong: a stopped load must not clear the incomplete flag on the tab, which is only cleared on ERR_OK. Checking whether the progress is running after work() is too late, because finish has already run by then. Instead I connect to progress's runningChanged for the duration of work() and note whether it ever went to true. If it did, the cancel came after the panel started, and I treat it as the user's choice. The lambda captures a local by reference, so I disconnect before leaving the function.

For the counts, I pass 0 to finish when the result is ERR_CANCELLED. A stopped load leaves nothing loaded, and a stopped save leaves the file as it was. I still need to check that the editors' loadFromFile and saveToFile really behave that way when stopped at an event point. Tests should pin down three things: stopping mid-load or mid-save gives no error box and a zero-count summary; cancelling the file dialog is still reported; and a genuine failure still shows its error.